The sun is drawn as a full square image, and its transparent corners and faint outer edge are blended every frame for nothing visible. It should be drawn as a disc that covers only the visible part of the sun, so that less area is blended, with no change in how it looks.

PlayScreen::draw now calls blit_rotated on the sun at 0.5 / zoom, placed at the camera's offset divided by 50. That blends the whole square, including corners that are fully transparent. The display already has blit_ring, which the atmosphere halos use, so I can draw the sun as a circle of chords about its middle. I'll add a shown fraction of the image width, sun_shown_fraction = 0.48, and use 64 segments, keeping the scale and position the same. A rule of this kind is only sound if the atlas image really is almost empty beyond that radius. So an atlas test samples alpha on circles at the shown radius, 20 pixels out, and just inside the edge, and expects at most 2 at each point.

In the play screen test I keep the existing checks on image, scale and x. I add a check that the op is blit_ring and that every vertex lies within sun_shown_fraction of the centre (0.5, 0.5) in texture space. Because chord vertices sit exactly on the circle, I allow a small 0.2% tolerance for floating point. I use std::hypot, which probably needs <cmath> in the test's includes.